When a prompt is routed to a connected client, only root peers are treated as administrators. Members of the configured steering groups (`Groups`) should also count as administrators, so prompts can reach the admin-group users who are meant to steer the service.

Right now `promptConnectionFor` builds a `PromptCandidate` for each connection in `connections_`. The administrator flag is just `peer->uid == 0`, and `choosePromptConnection` then picks among those candidates for the target uid. So a non-root user in one of the steering groups is ranked like an ordinary user, even though the configuration names those groups as the ones allowed to steer. The fix is to compute the flag from the peer's full credentials. Root still counts. Beyond that, a peer counts if any entry in `requirement_->groupIDs` appears in `peer.groups`. I'll keep this as a small local lambda capturing `this`, inside the existing lock, so the logic stays in one place and `choosePromptConnection` doesn't change.

There are edge cases. When `requirement_` is null, only root qualifies, and this must not dereference it. Connections without credentials still get `UINT32_MAX` and are not administrators. I should check that `PeerCredentials` really populates `groups` with supplementary groups and not only the primary gid. Tests should cover three cases: a group member with a non-zero uid is picked as administrator, a non-member is not, and having no requirement falls back to the root-only behaviour.